TGIFGraphic leaves its painter bookkeeping and paint state as public fields: the painter list, the view painter, the rendered bitmap and the paint options. Painter threads read some of this state, and callers, including the tests, lock the painter list themselves and edit it by hand. That spreads the locking rules outside the class, so any caller can break them. Callers should get read access and controlled updates, not raw fields, and the class alone should hold the lock. The existing paint and painter tests must keep the same meaning.

Today the graphic's paint-related state is public. The tests use that openly. The fake painter's Detach builds a LockedList on image->PainterList, clears the owner slot if it still points to itself, and removes itself from the list. Listed() takes the same lock to count entries. Tests flip bits with PaintOptions &= ~drDither or |= drDirect, compare ViewPainter and RenderedBitmap directly, and one test passes &image->ViewPainter as the slot to StartPainter. Every one of those sites has to know which lock guards which field.

The real problem is that the painter list lock is a class invariant held in the wrong place. Painters run on other threads. The view painter slot and the list must change together under one lock, or a detaching painter can leave a dangling slot. I am making the fields private: paintOptions_, renderedBitmap_, viewPainter_, painterList_, paletteHandle_. The class then exposes narrow operations. DetachPainter(painter, slot) does the clear-slot-and-remove step under the lock. PainterCount() counts under the lock. ViewPainter() reads the slot while holding the list lock. It needs a const_cast on the list inside a const method, which is ugly but contained. PaintOptions() and SetPaintOptions() replace the bit-twiddling on the field, and RenderedBitmap() is a plain getter.

I could instead keep the fields public and only document the lock. The tests show that this has already failed: they copy the detach sequence by hand, and the next copy will get it wrong. Another option is a friend declaration for the test fixture, but that keeps the tests tied to the internals I want to hide. Narrow methods on the class are the smallest surface that keeps the lock private. In the same pass, the free globals GIFClipboardFormat and PalettedDisplay become functions backed by atomics, since they are read from any thread. ShouldDither now calls PalettedDisplay().

WithoutAMakerAnAnimationShowsFrameZero can no longer take the address of the view painter field. It now passes a local TGIFPainterLink* slot, still checks that StartPainter returns nullptr when no maker is installed, and then restores the maker. Its point was only that no painter starts, so a local slot keeps that meaning. FakePainter::Detach keeps its early return when it has no image, calls DetachPainter with its own slot pointer, then drops the image. Destroy still walks the locked list, tells each painter to forget the image, and clears the list. The synchronous test, where a handler frees the image mid-run, depends on that path staying as it is.

Everything that touched these fields has to move too. The painter timing and disposal tests use SpeedPercent, BackdropColor and PaintOptions, and frames now expose PixelCount(), OwnColorMap() and FrameExtensions() as accessors. The shared test helpers add extensions through FrameExtensions() and set the handlers some other way than plain assignment. Other code in the project that writes these fields directly still needs a look before this builds.

The tests should keep their meaning with the new accessors. After MakeEmpty, the painter is stopped, PainterCount() is zero, and both ViewPainter() and RenderedBitmap() are null. A direct draw to a new rectangle stops the old painter and leaves the new one as ViewPainter() with exactly one listed. Adding a frame stops painters and clears the rendered bitmap. The asynchronous painter draws into RenderedBitmap()->Canvas(). The PainterCount() and ViewPainter() assertions now go through the same lock the painters use, which is what I want them to cover.